When an interrupted ComfyUI switch is repaired, the cleanup of files the target version adds also deletes symbolic links. It decides a link is its own only because the link's target text matches what the target version stores. A link the user creates there after the interruption, pointing to the same place, is indistinguishable and gets deleted. The repair should remove only regular files it can confirm the interrupted checkout wrote, plus folders left empty by that. Links stay untouched: a stray link is a small cost, a lost user link is not.

Right now `remove_added_files` walks the tree-to-tree diff between the before and target trees and, for each added entry, `lstat`s the path in the workdir. A regular file is removed only when `written_by_checkout` agrees that its content came from the blob. A symlink is removed when the diff entry has `GIT_FILEMODE_LINK` and the text from `fs::read_symlink` equals the raw blob content. After any removal, the loop walks up the parent folders under the workdir and removes the ones left empty.

The link branch carries much less evidence than the file branch. The header comment says a user's file at such a place would have cancelled the switch, and that anything put there since holds other content and stays. For a link, "other content" means only a different target string. A link the user recreates by hand with the same target looks identical to one checkout wrote, so the repair deletes something the user owns. I don't see a stronger signal available for links, so I would rather never remove them than remove them on a string match.

So I narrow the check to regular files. The `lstat` failure, `!S_ISREG`, and a negative `written_by_checkout` all fold into one `continue`. That drops the `ours` flag, the blob lookup, the `read_symlink` call, and the `git_blob_free` that went with them. The header comment loses its mention of links. A consequence is that a folder holding a leftover link is no longer empty, so the folder walk stops there and keeps it. That is consistent with leaving the link alone. While I'm in the file, the one-line `if` in `repair_switch` that sets `repair.warning` from `stash_kept_warning` when `restore_stash` fails goes into braces. That is formatting only.

A test should interrupt a switch whose target adds both a regular file and a symlink. After `repair_switch`, the regular file should be gone when its content matches the blob and kept when the user changed it. The symlink should survive in both cases: when checkout left it, and when the user made one with the same target. Its parent folder should remain. It is also worth confirming that folders holding only removed regular files are still pruned up to the workdir.